`lapsero-status --lint` misses the worst table mistake. A backslash at the end of a line silently joins the next physical line into it, and when that next line is a job line the job is never registered. `lapsero -T` cannot catch this either. The lint also never learns about NUL bytes the reader drops. It should be able to name the physical line a backslash swallowed and say what that line would have been on its own. It should also report dropped NULs. The state the lint gathers while the table is read should belong to its caller, not sit in file-level globals.

Today the reader builds a LineFacts for each logical line and calls the observer with that alone. It reports the start line, the stray backslashes and their following byte, what the line registered, and any problem. In `read_logical_line`, a newline held after a continuing backslash turns into a blank in LineArena, and after that nothing remembers where the join happened. A NUL byte simply resets `held` and is gone. So the text an observer receives is one run of bytes, and it cannot be cut back into the physical lines it came from. The observer type also has no place for state, which is why the lint keeps `found` and `lines_of_name` as globals and this test keeps a global `observed`.

I want the reader to record each join as it makes it. A join is the physical line that ended in the backslash plus the offset in the assembled text where the joined line's bytes start. That offset is simply the arena's object size right after the blank is grown. The reader will also count NULs per logical line. Recording offsets costs, when no observer is present, only clearing a reused vector per line and appending one entry per join. The alternative would be for the lint to reread the file and redo the backslash handling itself, which would duplicate the reader's rules and risk disagreeing with them. Each joined piece runs up to the blank standing for the next backslash, or to the end of the text. That gives the lint enough to try each piece on its own against the reader's expressions.

At the same time I am changing the observer type to take a `void* context`, and threading that pointer through `read_table` and `load_table` with a null default. The lint can then keep everything in an object its caller owns, instead of relying on globals that must be cleared between runs. This is a signature change, so every observer needs updating: the lint's callback, this test's `observe`, and the fixture's `load` helper, which gains a context parameter to pass on.

The edge cases the reader's loop creates are the ones I care about. An empty physical line can be joined; for "a\\\n\\\nb" I expect two continuations, on lines 1 and 2, the second starting directly at "b". When a backslash precedes an empty line or the end of input, no continuation should be reported, and the job lines there should still register. NULs should be counted on the logical line where they occur, including a line that holds nothing but a NUL. A comment line that swallows a job line is the motivating case, so "# x \\" followed by "1 0 b y\\" should show joins at lines 1 and 2, with the setting after them still registering on physical line 4.

In the test, `observe` will write into the Lines its context points to. Its format gains the NUL count and, for each continuation, " +N:" followed by the first three bytes at the offset. That is enough to pin both the line number and the exact offset without brittle full substrings. The existing assembly test keeps its expectations, except for the added NUL count of 0 and the one continuation on the `one` job line, which starts at line 2 and is followed by blanks.

A new table-driven test will cover the four cases above, each with a label so a failure names its case. Each case gets a fresh local Lines, which also shows that nothing leaks between reads now that the global is gone. The test that registered jobs are the same with and without an observer remains as it is.